The module's wire-protocol constants (command bytes, sync, reset, strobe and status masks, acknowledge) are redefined separately in the driver, the port classes and the simulator, so their values can drift apart. I want each value to have a single definition that every side uses.

This file defines its own ReadCommand, PauseCommand, MotorRunCommand, MotorStopCommand, AttenuatorCommand, BeepCommand and ReadingBytes in its anonymous namespace. The simulator's Module repeats most of the same command bytes, the parallel port classes keep their own SyncByte, ResetByte, StartCommand and strobe masks, and the USB port classes keep their own SyncByte, ResetByte, StartCommand and Acknowledge. Nothing ties the host side and the simulated module to the same numbers, so if one copy changes, the simulator could quietly accept a protocol the real module rejects.

The fix is one shared protocol header under a daq::protocol namespace. Every user includes it and pulls in the names with a using-directive, so call sites stay as they are. I am not moving the values into each class or a common base, because the simulator is not a subclass of the port classes. Local tuning values such as FastTimeoutMs, DeviceTries and Reads stay where they are. ReadingBytes leaves this file with the commands, so the shared header must define it with the same value. I still need to check that no leftover local constant clashes with a name from the using-directive.

A test should run the driver against the simulator for read, pause, motor, attenuator and beep, and confirm the bytes match.